Edit > Undo and Redo should work on the page of whichever tab is active. The five tabs are Chords, Scales, Print, Play Page and Chord Design. If a diagram is being moved or placed when the user undoes or redoes, that move has to end first. The restored page must then be drawn again so the screen matches the state.

PageCommands already handles page-level actions such as erasePage, but it only holds AppState, and nothing in it steps a tab's history. The tabs and DesignGroupController are now built from a Workbench instead of AppState. The Workbench's undo(tab)/redo(tab) return whether anything changed, so PageCommands needs a Workbench reference in Parts. Undo and redo share one private stepHistory(forward) helper. It returns early if the BusyGuard is active, then ends any pointer interaction on the active tab. For Scales that means switching off placing; Chords has nothing to end. Only after that does it step the history, and it stops if nothing changed.

A separate pageRestored(tab) then redraws from state. For Chords, Scales and Print it copies the page out of AppState, erases it, clears the selection and loads the copy. The copy matters because erase probably clears the state arrays it would otherwise read. Play Page and Chord Design use their own showRestored. Every tab except Chord Design then runs showTabContents. MainWindow must pass Bench when it builds Parts. Tests should check that undo does nothing while busy, that a drag is cancelled before the step, that the selection is emptied, and that nothing is redrawn when there is nothing to undo.